In the address book window, File > Import just opens the ordinary Open panel, and File > Export does nothing. Files dragged onto a window are ignored. The View menu also has no way to sort by the user's language rules: accented names such as Évora sort after Zagreb. Import and Export should work on their own, and dropping files on a window should do something useful. Language-aware sorting should be a toggle that applies to every open window at once.

Today kMsgFileImport falls through to fOpenPanel->Show(), and kMsgFileExport breaks without doing anything. The window header declares only fOpenPanel and fSavePanel, so I need two more BFilePanel pointers, fImportPanel and fExportPanel. They start null, are created on first use, and are deleted in the destructor. Since they are created lazily, the getters for tests have to be documented as "null until first shown". The panel results come back as kMsgImportFiles and kMsgExportFile, which go to _ImportFiles and _ExportFile. Drops arrive as B_SIMPLE_DATA and go to _Dropped. The Qt window widget has to turn dropped local files into a Tracker-style message with "refs" and "_drop_point_". The export side probably needs the book's file, so I'm exposing GetEntryRef(). One trap: B_CANCEL currently always calls _SavePanelClosed. A cancelled import or export panel would then be mistaken for the save panel closing. So I check "old_what" and skip that call when it is either of the new message codes.

For language rules, the setting belongs to the application, not to the window. _ToggleLanguageRules flips it through gZIBapp. The app then notifies every window with kMsgLanguageRulesChanged, and _MarkLanguageRules marks the menu item. I also call _MarkLanguageRules at the end of BuildMenuBar, so a new window starts out correct. A test should check that toggling in one window marks the item in both, and that a city sort puts Évora between aalborg and Zagreb only while the rules are on.